When cmd appends a GBK line such as "優化時間限制=21" to a file Notepad saved as big-endian Unicode, and the file lacks its last line end, the reader cuts the Unicode part from the 8-bit part in the wrong place. The first character's bytes read as a believable UTF-16 character, so the echoed line comes out mangled. That line should come out whole and be reported as a Traditional spelling of a setting, while the Unicode lines still read normally.

In `Pieces`, when a UTF-16 run turns into 8-bit bytes, I try each candidate cut `back`. `NearestReading` scores the bytes from `back` to the line end, and `Distance` scores the UTF-16 stretch left before `back`. The total is doubled, and a cut at `;`, `#` or `[` loses 1 so that it wins ties. The lowest score wins. The trouble is that the lead bytes of 優 in GBK, taken as one big-endian unit, read as 莞. That is a plain common character, so cutting two bytes late costs almost nothing, and the comment-or-section bonus never helps a line that starts with a key. Nothing in the score knows what this file's keys look like.

The caller already has `known`, a `SettingsLineKnown` that decides whether text names a key or section. I plan to add `ReadingNames`, which tries the bytes as UTF-8, as GB18030 and as CP950, and reports whether any of those readings is known. A cut whose tail names something then loses 2. Doubling the score keeps that bonus from outweighing a real difference in the distances. It only applies when `known` is set, and it stacks with the section bonus, so `[` sections still come first among named cuts. The test should feed Notepad's BOM with UTF-16 lines that lack their last line end, then the GBK-echoed Traditional key. It should check that the simplified key's value, 25, is read, that line 4 comes back intact, and that the message says the setting is written "优化时间限制".